The POP3 reply fuzz target exercises the status-line, LIST size, APOP timestamp and dot-line parsers, but not the parsing of message numbers from reply text. Message numbers now come from server replies too. That parsing should get the same fuzz coverage, with a clear invariant on what it may return.

Today the fuzz target splits each input into a reply and checks that the status never runs past four characters. It feeds the text to ParseMessageSize only for crash detection. It also checks that any APOP timestamp it finds is wrapped in angle brackets. ParseMessageNumber parses text from the same hostile source, yet nothing runs it on arbitrary bytes. I want it called on reply.Text next to ParseMessageSize. Text like a huge digit run, signs or embedded NULs could overflow or misbehave there and go unnoticed.

For the invariant I take -1 as the only value that may lie below zero, and I assume it is the "no number" result. Any result under -1 traps. I do this rather than call it only for crashes, because a wrapped or negative number is the likely silent bug. The header comment should also name message numbers. Beyond that, no other checks in the target need to change.